When a query runs through the remote agent, some values come back null. One reason is that a source needs privileges the agent lacks, as when the firmware tables under /sys/firmware/dmi/tables are unreadable. Another is that the source does not exist, as on a virtual machine without SMBIOS. The client cannot tell these cases from each other. A local query can already say why, but that explanation is lost on the wire. The answer should carry it to the client. Clients and agents of the previous protocol release must keep working with newer ones in either direction, and neither end should break on the other.

Today the wire answer for a query is a Header frame, one Record frame per instance, and an End frame carrying the count. AppendAnswer writes exactly that, and ReadAnswerBody reads it back against the expected class schema, rejecting anything other than Record or End before the end marker. The agent refuses any client whose hello version differs from kProtocolVersion, and HelloPayload always writes kProtocolVersion. The source notes that the provider side now gathers have no path to the client, so a remote user sees only nulls.

I add a Note frame type whose payload is a u8 cause and a string of sources, and I raise the protocol to version 2. A version-1 reader would treat a frame of an unknown type in the middle of an answer as malformed and fail the whole query. So notes go out only when the peer speaks version 2 or later. AppendAnswer takes a peerVersion, the agent's AnswerQuery takes the client's version, and both skip notes below 2. The agent now accepts any version in the supported range and replies in the client's version through HelloPayload. I reject the alternative of keeping a single version with an optional trailing field, because the frame grammar has no room for one and a strict version-1 reader would choke on it.

On the reading side, notes come from another machine, so I treat them as untrusted text. I accept only the two known causes, NeedsPrivilege and NoSource, and I reject an empty sources string. I cap the count at kMaxNotesPerAnswer and truncate sources to kMaxNoteSourcesBytes. The cut happens before EscapeControls, so a multibyte sequence cut in half is escaped like any stray byte rather than left dangling. Each note's payload plus 5 bytes is added to the running total, the same way records are counted against the limits. I collect notes into a SourceNotes keyed by the expected class name rather than any name the far side might claim, and I hand them out only once End arrives and its count matches. A stream cut short therefore returns no partial notes. The notes pointer is optional, so existing callers keep their behaviour.

The provider side also needs wiring. ProviderContext gets a SourceNotes pointer and Note/NoteIfDenied helpers that do nothing when it is null. ForQuery takes the per-query notes. ReadSmbios reports NeedsPrivilege when reading the tables is denied and NoSource on ENOENT, then still falls back to ReadDmiId. The header comment describing the answer grammar must mention notes and the version. FrameName gains "note" so error messages name the frame. The client side that calls ReadQueryAnswer and checks the agent's hello version probably needs updating too, and I still need to check it.

Edge cases: a version-2 answer with no notes looks exactly like a version-1 answer. A note arriving before any record is fine, since the reader accepts Note anywhere between Header and End. Duplicate notes are presumably merged by SourceNotes, which I need to confirm. A ninth note has to fail the stream, not be silently dropped.

Tests should pin down the following. A version-1 client talking to a version-2 agent gets a hello of version 1 and no Note frames. A version-2 round trip keeps cause and sources under the queried class name. Unknown causes, empty sources, and too many notes are reported as malformed. Overlong sources are truncated, with control bytes escaped. Versions outside the supported range are still refused with the existing message.